Today the program expects every data file, its own records and the files it ships alike, to sit beside the binary. That breaks an installed copy: the binary folder is usually not writable, and the read-only shipped files (reduction tables, report layouts, the empty report database) live in a separate share folder. The data should go in a writable per-user folder while the shipped files are still found where they were installed. Each data folder also needs its own writable report database, because reports write to it on every pick.

Right now DataFolder takes a single program folder and derives one base path from it. Every file resolves against that path: tablesPath, the report layouts in buildReport and the report database. openDataFolder creates the missing record files there and refuses to start without a readable tablas.bin there. Once the command line finds its folder through a location step that can return a per-user data folder and a separate share folder, one path is no longer enough.

I am giving DataFolder an optional share folder. When it is empty, the share path falls back to the base path, so existing callers and portable or build-folder runs behave as before. Shipped files go through a new shippedFilePath, which prefers the data folder's own copy and otherwise uses the installed one. That lets a user override a layout or the tables locally. tablesPath and the report layouts switch to it.

The report database cannot work that way. It is written on every pick, and the installed copy must never be written. So at start-up I copy the shipped empty database into the data folder if the data folder has none and the shipped one exists. An existing copy is never overwritten. After the copy I set owner read and write permissions, since the installed original is probably read-only. A failed copy is left alone, and the report then reports the database as missing. buildReport has to take the DataFolder rather than a base path, and it has to read the database from filePath, not from shippedFilePath.

Tests should cover an installed layout with bin and share/zafrano:
- a fresh data folder gets a copy of the shipped database, and the copy is writable;
- a second start keeps the existing copy;
- tables and layouts resolve from share unless the data folder holds its own.